Several wall-editing behaviours lack test coverage, and one behaves wrongly. Loading a slightly damaged scene file should report the normal "Scene file loaded!" message and flag the damage separately, not as an error and not through the message text. Dropping an output onto a screen should mark that output for the current wall and free the screen's previous output. Window names should be cut at 63 UTF-16 units without splitting a character. The minimum-size check, the window-above lookup and the "Create file error!" result when saving to an impossible path all need pinning down, so these behaviours do not drift unnoticed.

Today ReadLayoutFile reports a damaged scene by putting "Scene file damaged: 1 windows loaded." in its outcome message. That happens both when a header or body byte is changed and when a record falls outside the wall's range. Callers and the user see damage as a different message, when in fact the windows that could be read were loaded. I want the message to stay "Scene file loaded!", error to stay false, and a separate damaged flag on LayoutFileOutcome to carry the fact. The window counts and SHUT/OPEN frame counts the tests already check stay as they are. Only the way damage is reported changes.

Dropping an output on a screen already sets the screen's outputPort. The output list also tracks, for each output, whether a screen is assigned and which wall it belongs to. A drop has to keep that list true. The new output gets marked (assigned, current wall) and the output the screen showed before gets freed (unassigned, wall -1). I will build the list with test::SetWallOutputs, seed the marks through CDrawWndPage::MarkScreenOutput, and read them back through GetIndexByAddress, GetScreenAssigned and GetWallIndex. One edge case matters. Dropping address 77, which the list does not hold, must still free 9, and GetIndexByAddress(77) must stay -1, so nothing is marked for an unknown address. The test ends with DestroyOutputManager so the shared list does not leak into later tests.

Names are the subtle part. The limit is 63 UTF-16 units, not bytes. A three-byte CJK character counts as one unit, so 63 of them stay whole and the 64th goes. A four-byte emoji is a surrogate pair and counts as two units. A pair that would straddle the limit has to go whole, while a pair that ends exactly at 63 stays. A byte cut or a plain code-point count would get these wrong, so I will table all of them, plus the empty name, under SCOPED_TRACE. The existing layout-file test already covers the separate cut to 32 when saving.

CheckMinSize needs the boundary cases. A 20-by-20 rect passes. A width of 19 fails, and so does a height of 19 with a wider rect. A rect entirely at negative coordinates but 20 wide passes, so only size counts and not position. An inverted rect fails. On failure the message is "Error!Too small window size!", and on success it stays empty. FindWindowAbove should return the next window in z-order on the shown wall and nullptr for the topmost. After switching the current wall away, it should also return nullptr, because the window is no longer on the wall being shown.

Saving needs a failure path. When the target directory does not exist, WriteLayoutFile should return ok false, error true and the message "Create file error!". Creating the file fails cleanly this way instead of being reported as success or partial damage.

Beyond this file, whatever shows ReadLayoutFile's message to the user probably needs a look, so it can surface the damaged flag now that the text no longer says it. The drop path in the tracker probably needs to reach the output manager to update marks, which is why the test includes the output manager and the sim link support headers.